The window's texts cannot be translated. Menu items, buttons, prompts and status tips come from fixed strings that are set once, so they always appear in Russian, even when a translation is installed. Affected are the trace menu item, the transfer Cancel button, the question asked before clearing the receiver's events, and the question asked before closing during a transfer. Every user-visible string in the transfer, file and exchange screens should go through Qt's translation machinery and pick up the installed language. The wording must not change when no translation is loaded.

Today the transfer controller takes its user-facing strings from namespace constants: ui::kAskClearEvents, which gets the port name through arg(), text::kTraceMenuItem, ui::kStopTransferQuestion and text::kCancelButton. The neighbouring controllers follow the same pattern, and the file menu even builds its items with QStringLiteral. These values are probably built during static initialisation, before any QTranslator is installed. They also carry no translation context, so the translation tools do not extract them and a loaded translation never reaches them.

My fix is to group the strings into small text classes by topic: DailyWorkTexts, TraceTexts, TransferQuestionTexts, LinkTexts, and similar classes in the other areas. Each string becomes a static function that calls tr() every time it is asked for, so the lookup happens at use time against the current translator. One alternative is to mark the constants with QT_TR_NOOP and translate them at each call site. I reject it because every caller would have to remember the translate step, and missing one fails silently. Where a string lives in only one controller, as in the file menu, a plain tr() inside the class is enough. Call sites that chain arg() or concatenate the result keep doing so unchanged, so the placeholders in the source texts must survive as they are. Some calls grow past the line width and need rewrapping; the early return in the clear lambda moves to its own line.

The headers that declared the old constants must change too, and every remaining use of them elsewhere needs a look so that nothing still refers to a removed name. A test should check that with no translator installed each text reads exactly as before. It should also check that the clear-events prompt still contains the port name. The object names "NTrace" and "CancelButton", and the Escape shortcut on the Cancel button, must be unaffected.